The summary report's printout assembles its own filter list and reads the raw "start", "end" and "category" values by hand inside its print callback. It then passes loose strings to the statistics query. The same parameter handling is repeated in each report's printout. I want this report's filters declared once, next to its query, so the printout, the query and any other caller all agree on which fields exist (category only for statistics that have categories) and how they are read. This should match how the sibling reports are being reworked.

At present printouts() starts from periodFilters() and appends a "category" text spec only when hasCategories(variant.statistic) holds. Inside the lambda it builds a RunValues from the raw FilterValues map. It then calls statistics() with startDay, endDay, category and style unpacked by hand. The field names live in two places, the spec list and the lookups, and nothing ties them together. The query module is gaining a per-statistic filter table. It provides filterSpecs(statistic), Filter::from(statistic, values) and a run(db, statistic, style, filter) wrapper. The printout should use those and stop keeping its own copy. The pharmacy-sales and sales-statement printouts get the same treatment, so this brings the report in line with them.

fillSummary now takes a Filter instead of RunValues. Its body still reads the date fields and category, so I need to check that Filter has the same member names (startDay, endDay, category), which the table's field pointers suggest. The lambda's local Filter must not be named "run", or it would hide the new run() function, so I call it f. The edge case is a statistic without categories. It offers no category spec, so category should come back empty and mean "all types", as before. Tests should pin that filterSpecs gives category only when hasCategories is true. They should also check that Filter::from round-trips with values(statistic), and that the empty-result refusal still uses v->noData.